Scanning a Modbus TCP server cannot probe unit ids 0 or 255: scan rejects any address outside 1 to 247 even with --host. Many gateways and servers answer on 0 or 255, so scan should accept those ids behind Modbus TCP. It should keep refusing them on serial lines and with --rtu-over-tcp, where 0 is a broadcast and 248 to 255 are reserved. Addresses written with a leading zero, like 010 or 08, must also be read as decimal.

Today RunScan parses --addresses with ParseInteger bounded to 1 to 247 whatever the target is. That is right for a serial line, and for RTU frames carried over TCP, but a Modbus TCP unit id is just a byte the server may claim. Poll already treats 0 and 255 as ordinary units over Modbus TCP, so scan is the odd one out. I will pick the bounds from the target: 0 to 255 when hosts are given and --rtu-over-tcp is not set, and 1 to 247 otherwise. Checking the value after parsing would also work, but passing the bounds to ParseInteger keeps one usage-error path for both ends of the range and the existing A <= B check. This probably depends on --host and --rtu-over-tcp being read before --addresses, and the order still needs a look.

The tests need a simulator with address 17 served over Modbus TCP. Scanning unit 255 and unit 0 should each exit 0 and report that address in the JSON. The same address with --rtu-over-tcp should exit with code 2. Leading zeros worry me if ParseInteger detects the base the way strtol does with base 0. I have not checked that yet. In octal, 010 would become 8 and 08 would not parse. So I will scan a device at 10 over 010-012 and 08-010. Each run should find address 10. The probe count pins the decimal reading: 1 for the first range, and 3 for the second, which covers 8, 9 and 10.